In the test helpers, the convention that a "@" text sets an ini line and a "+" text drops a file into the tree is implemented separately in several places. The scenario runner sorts texts by their first character. The configuration-check test loops over its rows by hand. Other tests call set and drop one item at a time. I want a single way to apply such texts from the fixture, used everywhere, so the convention lives in one place and setup reads the same across tests.

Right now runScenario groups each pass's say texts into a QMap keyed by their first character. '@', '+', '>' and '#' are marks, and everything else, files, goes under ' '. Afterwards it runs t.set over said['@'] and t.drop over said['+']. The configuration-check test repeats the same startsWith('@') / startsWith('+') dispatch by hand and gathers the leftovers as expected text. The console and simulation tests build lists of plain lines and call set or drop in loops. That is three spellings of one rule, which makes drift easy.

I'll give PassTree a lay method that applies "@" texts through set(text.mid(1)) and "+" texts through drop(text.mid(1)), and returns every other text in order. That return value is the useful part: runScenario can feed it straight into the grouping of '>' and '#' lines, the configuration check can join it and expand it, and the other tests can ignore it. The edge case to keep is an empty text. Before, it landed under ' ' because of the isEmpty check. With startsWith it is unmarked and still goes to ' ', so nothing changes for it. Set and drop now happen before grouping rather than after it. Since arrange still runs afterwards, the order relative to arrange stays the same.

The callers need updating. The configuration-check test expands the joined rest, and the console and simulation tests pass prefixed lists to lay. In the console test, moving the drops before saveIni and the password write should be harmless, but it needs a check. While I'm here, scenarioName's hand loop becomes std::replace_if, which may need <algorithm>. The existing scenario and check tests already pin this behaviour down.